The main window and its pieces still carry unclear, positional names: Form1, StartProcedure, CFileDownload, and numbered controls such as Label1, Label2, Picture4, Option1, Option3, Text1, List1, File1 and oDownload. Reading a test tells you nothing about which control is the percentage, the title or the search box. I want the start-up tests, and the rest of the suite, to use descriptive names for the window, the start routine, the download engine, the row parts and the view options. Every existing start-up behaviour check must stay exactly as strict as it is now.

This test file covers start-up. An unreadable catalogue must end with no window and one message, "网络暂时无法链接，请稍后再试！". A good start must show a centred window titled "Kardelo V2.01 20140202" with one catalogue line on the first row. The design-time percentages must be cleared, the catalogue option checked, and the lectures option and search box disabled. The favourites folder must be created on the first start and found on the second. Closing the window must end the program and drop the download engine. Most of these checks go through a name that says nothing: Label2[0] for a title, Picture4[i] for a row's frame, Label1[i] for its percentage, Option1 and Option3 for the view choices, Text1 for the search box, List1 and File1 for the backing lists.

The names themselves are the problem, not the behaviour. So I want to rename and nothing else, and keep every assertion's meaning the same. That gives a useful check: if these tests still pass after the rename, the window behaves as before. I could keep typedefs or forwarding accessors under the old names so the tests compile unchanged. I would rather not, because that keeps the clutter I am trying to remove and lets two vocabularies live side by side.

The new shape replaces parallel arrays indexed by row with one row structure: pageList().rows[i] holds title, frame, percentage and actionButton. The three radio options and the search box live under viewBar(), as catalogueOption, lecturesOption, favouritesOption and searchBox. The lists behind the views live under entries(), as conferenceLines and favouritesListing. Form1 becomes MainWindow, StartProcedure becomes runStartProcedure, oDownload becomes downloadEngine(), and the row count moves to PageList::kRows. The helper functions follow the lower-camel style too, so ToGb2312 becomes toGb2312 and AddressesFor becomes addressesFor. The includes move with them, to shell/StartProcedure.h, shell/MainWindow.h and download/DownloadEngine.h.

A few spots need care so the checks do not quietly weaken. Caption() on the window becomes windowTitle(). Caption() was probably a thin wrapper over the title, but the comparison with "Kardelo V2.01 20140202" has to stay exact. Value() on an option becomes isChecked(), and that must still mean the option is selected, not merely enabled. ListCount() becomes size() on the backing container, which has to be the same count the old list gave: one catalogue line here, one stored favourite in the restart test. The loop that checks cleared percentages must still cover every row up to kRows and not just the visible ones. The closing test's null check on the engine must still mean the engine was released, not that it was never created.

The same rename runs through the other tests, which need the same treatment. The row-command tests press actionButton and connect to DownloadEngine::progressed instead of CFileDownload::OnProgress. The view-switching tests use pageScrollBar in place of V1, and favouriteNames and typeText in place of the old helper names. The colour constant changes from kVbRed to kColourRed. The benchmark also calls loadAtStartUp instead of Form_Load. The fixture's form() and load() should hand back a MainWindow. I still need to check that nothing else in the fixture exposes the old names.

No new test is needed. The existing ones pin down exactly what must survive: the failure message and missing window for each unreadable-catalogue case, the title text, the first row shown and the second hidden, the cleared percentages, the option states, the centring, the favourites count after a restart, and the single program ending with the engine released.